At startup the program builds the About box, hidden, before the main window ever reaches the screen. Nothing visible needs that dialog so early, and building it delays the first paint of the main window. The main window should appear as soon as it can. The About box should be ready soon after the window has painted, without getting in the way. Choosing About before that point must still open the box at once and behave exactly as it does today. Closing the main window must still end the program.

Right now main constructs TForm1, then constructs a TAboutBox as a stack object, connects AboutRequested to the box's ShowBox, and only after that calls showMaximized and enters the loop. The box's constructor runs on the path to the first frame, and it does work the user cannot see yet. The fix is to move that construction off the startup path without changing what the About command does.

I'll hold the box in a std::unique_ptr and use one lambda that builds it if it doesn't exist yet. The AboutRequested handler calls that lambda before ShowBox, so an early click still works. For building it ahead of need, I looked at QTimer::singleShot(0) right after showMaximized. That could fire before the window has actually painted, since the expose can arrive later, so it wouldn't reliably keep the work out of the first paint. Instead I'll install an event filter on form1's QWindow (windowHandle(), which exists after show). The filter waits for an Expose event where isExposed() is true, the event during which the window paints. Then it removes itself and starts a zero-length single-shot timer, so the box is built once the loop comes round again after that paint. The filter returns false so it never swallows the event. A small QObject subclass on the stack in main keeps the timer and the filter alive for the whole loop.

Edge cases. If About is chosen before the timer fires, the lambda has already built the box, so the later call finds it and does nothing. The connection now targets form1 as context, not the box. Lifetimes matter. aboutBox is declared after form1 and before madeLater, and locals are destroyed in reverse, so madeLater goes first, then the box, then the form. The quit-on-Closed connection stays as it is. The header comment has to describe the new order, and I need QEvent, QWindow, functional and memory includes.

A test should check three things. No TAboutBox exists when the main window first paints. Exactly one exists shortly after. An AboutRequested sent before the first expose shows the box immediately and doesn't build a second one later.